After a local TIN edit, such as inserting a point through the history, the first click in the edge-flip tool is slow. The tool rebuilds its whole edge-pick snapshot from the model and starts a worker thread, even though the local edits already keep an up-to-date triangle index of the same TIN. When the kept index is current, the first pick after such an edit should be answered quickly from the few triangles near the click. The full snapshot should still be built when nothing cheaper can answer. The behaviour must not change: the same not-found, not-convex and preview/confirm outcomes.

Today `snapshot()` makes one decision. If the held snapshot no longer describes the model, it tries to patch it with `flip_since` when the change was a flip. Failing that, it drops the old snapshot and calls `make_edge_pick_snapshot`. `pick_at` always calls this first, computes the world point and tolerance inline from the scene transform, collects candidates and hands them to a thread. So after any non-flip change, a local point insert included, the click pays for a whole snapshot build before anything else happens. The local updater keeps a `TriangleIndex` that follows such inserts, which is probably where the spare capacity is.

I'll split `snapshot()` in two. `kept_snapshot()` returns the current snapshot, or one patched after a flip, and otherwise returns null without building anything. `snapshot()` becomes "kept or build", and it counts builds in `snapshot_builds` so tests can see when a build happened. The old snapshot must still be released before a new one is built, to keep peak memory down, so `snapshot_.reset()` stays ahead of the build. One detail: if the patched result still does not describe the model, `kept_snapshot` must reset it rather than return it.

In `pick_at` I'll build the query first, using `make_edge_pick_query` from the click, the transform and `tol`. The new near path and the thread path then share the same world point, `world_tol` and invertibility test, instead of the inline inverse and scale math. If no snapshot can be kept, `answer_near` gets its turn. It returns false unless three things hold: the canvas hook provides a triangle index, `index->current(model)` is true, and `gather_near_triangles` and `pick_edge_near` do not decline. A false return falls back to building the snapshot and starting the thread, as before. I chose this over patching the snapshot for inserts too. An insert rewrites triangles around a cavity, and the index already tracks that, so reading a handful of triangles costs less than starting a thread at all.

The near path has to give the same user-visible outcome as `on_result`. I'll factor the not-found / stale-edge / not-convex / preview-and-menu cascade into `present(found, next, pos)` and call it from both paths. To make the worker path and the near path produce the same preview, `preview_of` will delegate to a new `preview_at` that takes places and corner keys directly. The worker path still checks `snap.describes(model)` before building the preview. The near path checks `index->current` up front instead, and `preview_at` still verifies the indices and that both triangles hold the edge. The near path also sets `last_pick_threaded = false`, increments `near_answers`, and enters the fast path just as the threaded path does. The `active()` guard in `on_result` is kept; the near path runs synchronously, so it needs no such guard.

The edge cases are these. With a non-invertible transform, the query says so and the near gather probably declines. With no hook, or a stale index, the code falls back. A crowded neighbourhood makes `in_box` exceed its limit and decline. Triangles with no placeable cell range now sit in an `unplaced_` list, so they are not lost. `clear()` also has to empty that list.

Tests should check that after a local insert a click raises `near_answers` and leaves `snapshot_builds` unchanged, with `last_pick_threaded` false. After a full rebuild, or with no current index, the click should build exactly one snapshot and run threaded. After a flip, the patched snapshot should be used without a build. The near answer and the threaded answer should agree on the flipped edge, and on not-found versus not-convex. The benchmark gains a local-insert argument that times this path and counts declines.